When the updater runs with a configurator language other than English, failure messages still come out in English. This covers the "Update failed" line, the no-answer reasons and the device's refusal status. The whole failure report, including the device status words, should follow the chosen language. Otherwise an Italian user gets a mixed-language error.

In this file, both runOnConsole and runInWindow print the final failure with a hard-coded English QStringLiteral, "Update failed: %1", with the runner's error filled in. Other parts of the failure report are English literals too: the runner's "No answer from the device…" text and "The device refused %1: %2." with statusText. So a user who passes --language Italiano gets only part of the run translated.

I want these strings to come from the same updaterText lookup the window uses. Here that means an UpdateFailed entry taking the same single argument, and the existing printLine call stays as it is. In the runner, the device status needs its own language-aware wording. That is a table indexed by MsgStatus, with a fallback entry that shows the raw code for values past the table. The test should run a refusal with --language Italiano. It should check that stderr holds the full Italian line, prefix, reason and status words together, and that the read-back mismatch reason is translated too. The English cases also need an empty language column.